When an emulated DOS program creates a host named pipe or device and writes to it, the write can block forever, or kill the whole emulator with SIGPIPE once the reader goes away. The write should instead wait for room while the keyboard stays alive, give up on Esc, and report a write fault when the reader has gone.

This file has its own write_without_sigpipe. It blocks SIGPIPE around a single write and notes whether a SIGPIPE was already pending. If the write fails with EPIPE and no SIGPIPE was pending before, it takes the new signal away with a zero-timeout sigtimedwait. Then it restores the old mask and errno. The DOS file services now need the same guarantee. When a pipe's reader has closed, the write must come back as EPIPE and become a DOS write fault, not end the program. I don't want a second copy of this signal handling, so I move the helper into a shared platform header and include that header here. I need to check that the callers in this file still see the same name and signature.

The subtle case stays as it is: a SIGPIPE pending before the write is left for the restored mask to deliver. Only one the write itself raised is consumed. The test should cover a pipe whose reader closes. The write should return kDosWriteFault with zero bytes done, and the process should keep running.